The table view calls the game engine directly on every mouse-up and catches engine faults itself. It should only report what was clicked, so that engine calls, fault reporting and panel updates all happen in one place outside the widget. This keeps the view a pure display.

Today TTableView::mouseReleaseEvent works out the button and the shift state, then calls game_.PlayerClick itself. It catches TRangeFault and shows a QMessageBox warning, then emits a bare tableClicked() that the window uses only to refresh its panels. So the widget both paints and drives the engine. That goes against its own comment that it never decides what is legal, and it splits fault handling between the view and the window's GuardEngine.

I want the signal to carry the click instead: the MouseButton, the QPoint and the ShiftState. The window then forwards it to the session's PlayerClick, which runs the move under the same guard as EndHand and the other commands. Panel refresh moves to the session's tableChanged signal. Because the signal uses the namespace-qualified types, the connection stays clean. The view still calls update() after emitting. A test should check that a right-click reaches the session with the right coordinates and modifiers, and that a fault becomes a warning rather than a crash.